For long figure lists the graphics part spends too much memory on per-place bookkeeping. It keeps a full connection state and four corner slots for every place, though most figures have neither connections nor corners. The per-place storage should cost little for figures that never use it, and drawing and corner lookup should behave as before.

Today `Bildreihe` resizes `verbindungen_` to one `Verbindungsstand` per place whenever the list changes. Each of those holds a string and a vector of partners. `ecken_` gets an array of four pointers per place as well. For a long list nearly all of that sits unused. I'll make both vectors hold `unique_ptr`s that start empty, so an unused place costs one pointer. `Streckenstand` then creates its state on first use, and `Eckfigurat` does the same for the corner array. The `Bildreihe` reset changes from `assign` to `clear` plus `resize`, since `unique_ptr` can't be copied from a fill value. A side table keyed by place would also work, but keeping the index lookup keeps `Streckenstand(i)` cheap and unchanged for callers.

There is a catch: `ZeichneAlleStrecken` calls `Streckenstand(i)` for every point, so lazy creation alone would still make a state for each one. I'll move the `Verbindungen().size() > 1` check out of `ZeichneAlleStreckenVon` into the caller, so points without connections never get a state. Separately, moving `sichtbar_` and `gereiht_` up beside `Typ` should let them fill padding in `FiguratT`. A test should pin down several things. Connection drawing and corner lookup must still give the same results after list changes and resets. Points with a connection list of length one or less must still draw no segments.